Path creation (creating a path's missing nodes and edges, the root-match fast path, and the prefetch of a path's named type variables) is declared as member functions of the graph class in its base header. Their bodies reach straight into the store's internal tables for types, constants, node rows, and the variable and arrow lookups. The store class ends up holding query-level behaviour, and changes to its internals spread into creation code. Creation should sit beside its own helpers and work only through the store's public interface, with the same results and the same fast paths as today.

Today `create_path`, `create_root_path` and `prefetch_path_variables` are `Graph` members declared in graph/base.hpp and defined in this file, next to the anonymous-namespace helpers that do the work. Those helpers already take `Graph&`, yet the members reach past any interface. They use `types->uid`, `constants->has_valid_name`, and `nodes->with_read` to prefetch a row's edge list. They also call member lookups such as `variable_id`, `arrow_id`, `look_up_variables` and `prefetch_arrow`, plus schema helpers like `graph.type_schema_to_type`, `graph.check_type_matches` and `graph.infer_term`. The creation algorithm is therefore tied to how the store lays out its tables.

I want these three entry points to be free functions taking `Graph&` first, declared in the path-creation header beside the working records they use. `PathVariables` moves with them to namespace scope. I could keep them as members and only tidy their bodies, or make them friends, but either way the store's class would still carry query logic and keep pulling in pattern headers. The helpers here already use the free-function style, so the entry points should match. The header can then include graph/store.hpp rather than graph/base.hpp, which probably means the store no longer needs to know about path patterns.

Inside the bodies, each raw member access becomes an accessor. Type-table reads go through `graph.types()`, constants through `graph.constants()`, and the variable, arrow and lookup calls through `graph.interner()`. The edge-list prefetch becomes `graph.prefetch_edge_lists(id)` instead of a `with_read` lambda on a node row. The schema helpers become free calls from graph/matches/schemas.hpp, and `infer_term` and `fitting_constant` take the graph as an argument. `ensure_node`, `add_node`, `add_constant_edge`, `insert_type` and the uid-to-type/term lookups stay on `Graph`. I still need to check that they are public, since the callers are no longer members.

The behaviour must not move. `create_root_path` still falls back to `create_path` with `root_match_set()` when there are more than two nodes or `validate()` fails. It also falls back when the plain-edge test or the constant lookup fails, or when `infer_plain` declines. A single node whose fitting constant is known to be absent is still made with `ensure_node` alone. `prefetch_path_variables` still copies ids only when every node is named and the path has at most two nodes. It still asks for edge lists for every id it found, even when not all nodes were named, and only when the path has edges. `prefetch_edge_lists` has to give the same read-only, store-nothing prefetch as the old row lambda, and that needs a look in the store. The `known = {}` default moves onto the free declaration.

Elsewhere, every call site of `graph.create_path`, `graph.create_root_path`, `graph.prefetch_path_variables` and `Graph::PathVariables` must switch to the free forms. The `Graph` declarations must leave base.hpp. The header comment that points at `Graph::create_path` in graph/base.hpp needs rewording. The schema-check code must call `check_type_matches(g, ...)` too. The store probably also needs a node count accessor for scans that read `nodes->size()` today.

Tests should pin down that results are unchanged. A root create of a single named node adds exactly one node and returns a null set. A plain edge between named nodes with a valid constant adds the nodes and a constant edge without match frames. A three-node path goes through the general route and returns its matches. Prefetch returns ids only for fully named paths of at most two nodes and stores nothing. Creation under a match must still add each node to `subset` when a subset is given.